The slice streams, the 2D region-list images and the two-scan label maps each carry their own private way of turning a row of pixels into runs. Each has a two-valued byte version and a thresholded version that builds a 0/1 mask per row. The copies differ in small ways: how the mask is computed, how the foreground of a run is tested, and whether the row source is const. A fix to one does not reach the others. The streams should cut rows through the same shared row-source code as the other families, and stream behaviour should stay exactly as it is.

Today the stream header defines two row sources of its own. byte_rows points at the slice and cuts row y with cut_runs using fg and bg. thresholded_rows<T> first writes a mask of ones where low <= value <= high into a caller-supplied buffer, then cuts that mask with 1 and 0. Both expose a cut(y, cols, out) member that fills the scratch run array. stream_slice, stream_first and stream_add take the source as const Rows&. The label-map code has its own source_bin and source_thresh, and the image build code thresholds inline. These are the same idea written three times.

The other families are moving to a shared row source in segments/rowsource.h, which provides byte_rows and thresholded_rows. From their use elsewhere I expect each to expose bytes(index), cols, fg and bg, plus two_valued for the second scan. The region-list engine also now lives under segments/engine.h. So this header should drop its private sources and use the shared ones. It should also stop including base/runs.h directly and include segments/rowsource.h instead, which presumably brings cut_runs in. I still need to check that.

Rather than keep a cut member on every source, I'll write one small free template, cut_row(source, y, out). It asks the source for bytes(y) and cuts them with source.cols, source.fg and source.bg into run records. The run type stays local because it is the stream's own int32 columnstart/columnend pair. Putting cutting into the shared source would tie the shared header to this family's run type, and the label-map code needs a different run with a label field. So the shared source yields bytes and each family cuts them its own way.

The thresholded source fills an internal mask inside bytes(), which mutates it, so it can no longer be const. stream_slice therefore takes Rows& source. stream_first and stream_add take Rows&& so callers can pass a freshly built temporary, then hand it on as an lvalue. This means every public entry point that used to build byte_rows or thresholded_rows with an external mask buffer has to build the shared type. Whoever owned that mask buffer, and freed it, must change too. I need to go through those callers.

For edge cases, cols of zero must still give zero runs per row, and rows of zero must skip the loop. The scratch array is sized for the worst case of one run per byte, and that bound does not change. The threshold is inclusive at both ends, so the shared source must keep low <= v <= high, as the old code here and in the label maps did. I need to confirm the shared implementation does the same. For byte slices, runs start at bytes equal to fg and at values that are neither fg nor bg, as cut_runs already handles them, so output is unchanged.

A test should stream a small volume slice by slice with both a two-valued byte slice and a thresholded typed slice. It should include values exactly at low and at high, bytes that are neither fg nor bg, empty rows and a zero-column volume. The row arrays and region labels should match what the streams produced before. It should also check that the thresholded path still agrees with thresholding the volume by hand and running the byte path.